The command-line host can only show a demo, a folder tree, a folder list, and register drawings with entry. There is no way to edit the settings of drawings that are already registered, to check folders for problems, or to look at templates and link boxes from the shell. We want commands for all of these, so scripts and users can do this work without the GUI. Tables and trees should also be printable as JSON, and some output as CSV.

Today the Command enum holds only demo, tree, list and entry, and the dispatcher in Run switches over it. CommandLine carries the per-command options: sources for entry, field options, yes, catalogue, and wait_seconds, which applies to tree, list and entry. To add setting, check, template list, template show and linkbox show, I extend the enum and add a case for each in Run that calls a handler. Two-word commands such as "template list" get their own enumerators, so Run stays a flat switch and needs no sub-dispatcher.

On the options side, setting reuses sources, fields, yes, catalogue and wait from entry rather than getting copies of its own. It also gains number (an optional start) with a count_down flag for the ":-" suffix, and a sheet file. check gets its own list of checked folders. csv is shared by list and check. json is one flag for every command that prints a table or a tree. file holds the single argument of template show and linkbox show. The parser still needs a look so it fills these fields and rejects each flag on commands that do not take it. Tests should pin down that --help lists setting and check, and that setting --help mentions --sheet, --number and --type.